The program's command table only has commands from the desktop window, node, git and shell modules. The character, world-info and chat modules have their own commands, but the dispatcher can't reach them. Those commands need to be reachable through the shared command table like every other module's commands.

Today command_table() builds a single static CommandTable in a lambda. It fills the table by calling each module's registration function in turn: desktop window, node and git, plus whatever runs in the lines above those. The file's header comment says this is the one place where modules join the table, and that the dispatcher itself doesn't change when a module is added. So the character, world-info and chat commands are missing only because their registration calls never happen here. The fix follows that same pattern: include each module's command header and call register_character_commands, register_worldinfo_commands and register_chat_commands on the same table. Wiring them into the dispatcher directly would break the design the comment describes.

I still need to check that those three headers exist and declare functions with the same signature as the other register_* functions. I also need to check whether CommandTable rejects or silently overwrites a duplicate command name, because a name clash between chat or character and an existing module would change how dispatch behaves. Registration order may matter for that. A test should look up a known command from each new module in command_table() and confirm that the existing commands are still present.